Several provider test files each define their own small helper that turns a JSON string literal into a QJsonObject. There are slightly different copies under different names: parseObject, parse and object. Some take a const char* and others a QByteArray. The duplication is noise, and a local helper named object or parse, or an alias named Error, is easy to confuse with other names in the same test. The provider tests should all use one shared JSON-literal helper. Local names should say what they mean, so each test reads the same way and the copies cannot drift apart.

Right now this AgentCLIProvider test defines parseObject(const char*), which just returns QJsonDocument::fromJson(json).object(). The test uses it to build dealSchema into an AIRequest. It uses it again in promptFor to serialise that schema compactly, to compare the recorded schema file, and in the claudeResponseSchema table cases. Nearby provider tests keep their own copies. One file calls it parse and takes a QByteArray, two others call it object, and all share the same body. Nothing in any of them is specific to the file it lives in.

I want every one of them to use a shared test::jsonObject, reached through core/Model/JsonEdit.h. That header probably already provides it; if not, I add it there. The header only has to serve string-literal callers, because the SSE test and the catalog test both pass raw-string literals. I still need to check how the helper's signature handles them. I prefer one shared helper to a better-named local one in each file: a copy per file is exactly what let the names and parameter types drift.

This file only needs the new include, a using test::jsonObject, and the call sites swapped over. In the sibling files I also rename the local names that are now ambiguous. Error becomes ConnectionError in one and DiscoveryError in the other. In the HTTP loopback test, the SSE helper event becomes sseEvent, so it no longer reads like a generic word next to jsonObject. The discover signature is only reflowed after its return type is renamed.

The behaviour of every test should stay exactly the same. In particular, the expected prompt text and the recorded schema bytes must still equal the compact serialisation of dealSchema. The claudeResponseSchema cases must still compare against their literal adapted strings. No new tests are needed; passing the existing ones shows the shared helper parses the same way the local copies did.